The liveness tests still script every failure as a bare integer: 0 for an image that arrived, 1 for an empty file, -2 for no connection, 503 for a status, and named download or query codes for the rest. The fake client then turns those numbers into a ServiceAnswer through the same translation the real client used. That translation is going away, and the tests should keep working without it. Each scenario should say what kind of answer the service gave, with the status the real client would report, and the numbers in the log lines must stay the same.

Today the parametrised tables in this file give the fake client plain ints. ReplaceCase and AttemptCase carry an int transfer. Zero means the image arrives, and in the attempts table 1 is a private sentinel meaning "write an empty file". PageFailureCase and PageLineCase carry an int answer that goes into client.failResult, where 0 means a page that cannot be read. The download callbacks return either that int or the result of FakeClient::WriteBytes, which is also an int. The fake then passes it through ServiceAnswer::FromTransfer along with a status taken from StatusOf. JsonPageClient builds its answer with ServiceAnswer::FromQuery(0, 200).

The need comes from the service layer. FromTransfer and FromQuery, and the named download and query constants they switched on, are being dropped. ServiceAnswer::Code() now returns literal numbers directly. Once that happens, every int in these tables is a code with no path back to a kind. So the tables have to say the kind itself. Otherwise the fake has to keep a private copy of the old table, which can quietly drift from what the real client reports.

I could construct ServiceAnswer(kind, status) inline in each row. But then every row has to get the status right: 200 where an answer came and only its body failed, and none where nothing answered. A small helper in the shared test header can fix that status per kind once. A second helper can make a kHttpStatus answer for any other status. The rows then read as intent, for example "not an image" or "503", and cannot disagree with the client about the status.

Several knock-on changes follow. onDownload and WriteBytes now return a ServiceAnswer. That keeps the ternaries in the callbacks well-typed, because both arms are answers; a leftover int in one arm would no longer compile. The checks that used to compare with 0 or 1 become c.transfer.Ok(), which I take to be true for kDone. The empty-body case becomes "done, but write zero bytes". failResult becomes failAnswer, defaulting to a 401, so that failures still count toward disabling the feed. The offline test's "-3" becomes an empty answer and its "-2" becomes a broken one. JsonPageClient starts from a done answer with status 200 and only switches the kind to kUnreadable when parsing fails.

One edge case is Retry-After. The fake used to pass retryAfterMs into the translation. Now it should copy its retryAfterMs onto the returned answer only when the scripted answer carries none. That way the 429 tests still see 24 hours clamped to CPacing::kMaxRetryAfterMs, and 120000 kept as it is. The other edge case is the logged numbers. An unreadable page must still print "(0)" and an answer that is too large must print "(-4)". Code() maps kUnreadable to 0 and kAnswerTooLarge to -4, so the PageFailureLines rows keep their expected text.

The tests should pin the same behaviour as before, now named by kind. An image that never arrived leaves the shown file in place. Not-found, gone, bad-request, not-image, empty, cut, unusable-address and too-large transfers drop the wallpaper after kMaxItemAttempts passes. Server errors, 408, 429, and no-connection or not-sent transfers do not. Only 401, 403 and 400 on search, and 404 and 410 on a collection, count toward disabling a feed. The log lines keep their exact wording and numbers, so a separate test of Code() per kind belongs beside the service layer.